Receiving large answers over the relay connection and the WebSocket is wasteful. Every read first grows a string buffer by a whole chunk, which zero-fills it, only to shrink it again. Every time messages, lines or frames are taken from the front, all remaining bytes are shifted down. A page's answer can be hundreds of kilobytes and arrive in 256 KiB reads, so this cost repeats constantly. Reading and taking data should avoid both the zeroing and the shifting. Framing, line splitting, HTTP parsing and error behaviour must stay exactly as they are.

Today `readMore` reads into a `std::string`. It resizes the string up by `kReadChunk`, reads into the tail, then resizes back to what arrived. `std::string::resize` value-initialises the new bytes, so every read zero-fills a full chunk that `read` will overwrite anyway. `Client::receive` does the same with a 256 KiB chunk. On the consuming side, `WebSocket::receive` tracks an offset `at` and calls `buffer_.erase(0, at)` at the end. The client calls `buffer_.erase(0, start)` after splitting lines. Whenever a partial frame or line remains, that erase moves it back to the front. For large messages that trickle in, this is quadratic-ish copying on top of the zeroing.

`std::string` cannot read without initialising. So I want a small buffer type in the protocol header with a few parts. It holds a raw `unique_ptr<char[]>` plus `capacity_`, `begin_` and `end_`. Taking bytes from the front just advances `begin_`, and `consume` resets both indices to zero once the buffer is empty. `readFrom(fd, chunk)` guarantees at least `chunk` free bytes at the tail, then does one `read(2)` into all of the tail space. When the tail is short, it has two options. It slides the live bytes to the front if that frees enough room and the move does not overlap, which is checked as `size() <= begin_` so `memcpy` is valid. Otherwise it allocates `max(capacity_ * 2, size() + chunk)` and copies only the live bytes. Doubling keeps growth amortised. The initial zero-capacity, null-pointer state falls into the grow branch and skips the copy because the buffer is empty. Callers get `view()`, `data()`, `size()` and `empty()`, which is all the existing parsers need.

The HTTP paths change little. `finish` and `WebSocket::open` search `view()` for the blank line and build a `std::string` for `parseHead`. The upgrade then becomes `consume(headEnd + 4)`. While there, I can simplify the `ConnectError` flag in `finish`. `status` is only set once `headEnd` is found, so in the not-found branch it is always 0. Dropping `|| status != 0` changes nothing.

The frame loop is the subtle part. It now reads from the front of the buffer each time and consumes a frame only after handling it. That way the `string_view` passed to `onMessage` or `sendFrame` still points at live bytes. The old `continue` statements for ping and non-data opcodes would skip that trailing consume, so I fold them into an `if`/`else if` chain. Every non-close frame then reaches `buffer_.consume(header + length)`. The close branch returns as before and does not consume. The masking loop now indexes the key through `buffer_.data()` rather than an offset.

In `Client::receive`, the `'\n'` search starts at the previously scanned size. After consuming a line, scanning restarts at 0 of the new front, and the parsed slice is `view().substr(0, end)`. `EAGAIN` joins `EINTR` as a retry, since `readFrom` returns the raw `read` result. The relay header needs to include the WebSocket header to get `protocol::ReadBuffer`. `remainingMs` duplicates a poll-timeout helper, so I'll call `protocol::pollTimeout` instead. I still need to check that it is declared and behaves the same, returning -1 for `time_point::max()` and clamping to 0..INT_MAX.

Tests should pin down several cases: a frame split across reads at every header boundary, including the 126 and 127 extended lengths and masked frames; several frames arriving in one read; and fragmented messages across continuation frames. They should also cover a ping in the middle of a batch, so the frame after it is still delivered. For the buffer itself, they should exercise the compaction branch and the growth branch by keeping a partial tail near the end of the capacity, and check that a message larger than the initial chunk arrives intact. For the client, they should cover lines split across reads and several lines arriving in one read.